The headless driver, which scripted tests use to drive the editor, does not go through the same path as the Qt front end. It calls the app's separate entry points directly. For selection and resize it goes further and opens its own event scope and changes the document control itself. As a result, a failure inside a handler may act differently under test than in the real window, and scripted runs may not match what users see. Every headless action should enter the app the same way a real window's events do, so that failure handling and end-of-event behaviour match.

Right now HeadlessDriver calls App::Start, KeyDown, MouseUp (with shift::None), MenuClick and CloseWindow one by one. For Select it checks Closed() itself, opens an EventScope and sets txtMain's selection start and length. For Resize it resizes the measure and then calls txtMain.Relayout inside its own EventScope. The app now has a single Dispatch that takes an Event and decides what a failure does: "Err: " and the reason go in the message panel, running out of memory restores the document as it was before the event, and the position panel is written once when the outermost event ends. The Qt window already sends everything through Dispatch. The driver is the odd one out, so the harness may not exercise that failure path at all.

I will turn each driver method into a single Dispatch call with the matching event: StartEvent, KeyDownEvent, MouseUpEvent (just the button), MenuClickEvent and CloseEvent. Select becomes a SelectEvent. That event appears to take an anchor and a caret rather than a start and length, so I pass start and start + length. I still need to check how a negative length is meant to be read. I am dropping the driver's own Closed() check on the assumption that Dispatch ignores events after close, and I need to confirm that. Resize keeps its geometry work and its early return when Form_Resize gives no layout. After resizing the measure it dispatches ViewResizedEvent, so the relayout happens inside a real event and not inside a hand-made scope.

Ports no longer carry a command box, because the app now owns txtCmd. So Read can no longer fill cmdText from editor_.txtCmd, and I need to make sure the snapshot gets it from app.CommandBox() instead. Tests should check three things: a failure in a scripted key or menu action shows the "Err: " message, a selection given as start and length lands where it did before, and actions after Close change nothing.